Under ThreadSanitizer, test suites now fail on races reported against av_malloc. Those reports come from FFmpeg's own hand-overs between threads, which the sanitizer cannot see. Several suites also copy the same FFmpeg suppression list, so a fix has to be made in each one. We want one shared suppression list that every suite uses.

Each suite defines __tsan_default_suppressions and returns its own copy of "race:libavcodec.so\nrace:av_buffer_unref\n". Some suites, including the GUI and Qt output tests, add the Qt libraries to it. The comments above these functions also repeat the same explanation. A new kind of report has turned up. A codec thread allocates a block, for example from a decoder's buffer pool, and another thread later touches it through libavutil. This happens when the encoding stage releases the pool's last picture. The race is reported against av_malloc, and the other side has no frame of its own in the report, so the existing entries do not match it.

I am putting one macro, DVDSWF_TSAN_FFMPEG_SUPPRESSIONS, in test_support.h. It holds the explanation and the three entries, with av_malloc added. Each suite returns the macro, and the Qt suites join their Qt entries to it as literals. I am using a macro rather than a function so that this string concatenation still works. The GUI test file now has to include test_support.h. tsan.supp, used by the whole-program test, probably also needs av_malloc; I still need to check that. The test is a clean ThreadSanitizer run of the encoding and playback suites.